When a large document is handed to the rich-text engine, its background layout starts straight away and competes with the first paint, so the visible part shows up late. The visible part should be painted first and the rest laid out afterwards. An engine that is never shown should still get laid out soon.

Today, taking in a fresh document (adoptDocument) builds a new layout and lets its background layout run at once. That work competes with the first paint. The private part now holds the background layout back when a document is taken in, and starts a short fallback timer. Two things in Engine itself must release it. The first is the end of paintEvent, after the visible area has been drawn. The second is timerEvent, when the fallback timer fires for an engine that is not shown. releaseBackground returns early when nothing is held, so calling it at the end of every paint costs little.

I prefer this to a zero-delay single-shot release. Tying the release to the paint guarantees the first frame comes first, and the QBasicTimer is member state that releaseBackground stops, so no stale release fires after a later exchange re-arms it. In timerEvent I match backgroundRelease.timerId() before handing on to QAbstractScrollArea, so other timers keep working as they do now.

A test should check three things. Background layout is off right after a document is taken and comes on after a paint. A hidden engine turns it on once the timer fires. A second exchange before release re-arms the timer and leaves the hold in place.